The download window runs the whole boot-loader download by itself. It searches for the board, sends "Reset", checks the banner, sends the HEX records one per acknowledgement and sends the closing "R". A command-line download (`kavel download`) should run exactly the same steps, but today that logic exists only inside the window. The two could drift apart.

I want one shared core download that both the window and the command line run. The window should only show its progress, ask its questions and pass on the user's clicks.

While I'm there, two smaller fixes. Pressing Enter anywhere in the enlarged terminal must never trigger Start and flash the board again. The Send button should follow the language setting.

Today TfrmDownLoad owns every step of a download. It holds the parsed HexFile and a HexSender. Two QTimers drive it: tmAutoStart_ for the auto start and tmSend_ for pumping records. It keeps its own flags: startRequest_, waitingForProbe_ for the Start button's search, entrySearch_ for the command's search, and searchFailures_ against a limit of three tries. It listens to the SerialLink's signals, including downloadLine, loaderBanner, bootLoaderReady, acknowledged, bannerRefused, disconnected and probeFinished, and decides in those lambdas what happens next. None of that can run without Qt widgets, so a command-line `kavel download` would have to reimplement it. Any fix to one copy would then be missing from the other.

I'll move the decisions into a core DownloadSession. The session owns the search, "Reset", the banner check, the prompt, the lines and "R". The window keeps a std::unique_ptr to it and creates it in makeSession. That happens either from the DownLoad entry or when the window is shown without the command, as the tests do with setHexPath.

After each step the window's collectEvents drains what the session reports. It appends log lines, shows the banner in the status bar and updates the progress bar through showProgress. It also mirrors the Start button's state. startRequest() and sending() become queries on the session instead of members. session() exposes the running session and returns null while none runs. The sensor monitor is getting the same treatment with a MonitorSession, so the two windows will follow one pattern.

I considered keeping the window's event-driven code and only extracting the HexSender pacing. I rejected that because the search-retry loop, the refused-banner handling and the disconnect handling are exactly the parts the command line needs too. The question the window asks while no board answers should be worded by the core as well. noBoardQuestion takes the session's answer text and falls back to a window text when that is empty.

Certain edge cases must survive the move:
- An error line from the loader must stop the transfer at once, not at the acknowledgement time-out.
- A pulled cable while sending must abort the transfer.
- A pulled cable while waiting must close the window.
- A refused banner must warn and close.
- Repeating the command during the search must cancel it.
- With powerOnRun_ set, no "R" is sent. powerOnRun() gets a getter so the session can be configured from it and tests can read it.
- A cancelled window should make the next Download ask for the file again. hexFileForgotten() records that, alongside hexFileKnown().

Separately, the custom SendBox combo that intercepted Enter goes away. In its place an event filter sits on every non-button child of the terminal. Enter in cmbSend_ or its line edit calls cmbSendReturn, and Enter elsewhere is swallowed, so the dialog's default Start button never sees it. Send and Monitor Clear become autoDefault, so Enter on them presses that button only. The Send label moves into applyTerminalTexts: "送信" when LANG_NO_ is 0, otherwise "Send". The .cpp loses its QTimer and SerialOpenError includes and gains BoardTexts, DownloadSession and QKeyEvent.

Tests should pin the following:
- session() is null before a download and live during one.
- Enter in the send box, in the log and on the check boxes never starts a download.
- Enter on Send sends.
- The Send label follows the language.
- A cancel sets hexFileForgotten.
- An error line or a disconnect mid-transfer ends sending() at once.
- The record-per-acknowledgement sequence matches what the command line produces for the same HEX file.